Gathering the pending cuts of a large piece should give the same pieces as cutting it face by face. It also has to hold when a hole's tip comes to touch the outline only after a cut, and a later strip from that hole out across an arm tears the piece. Such a case needs test coverage, and the slow checks on large pieces should cost less.

Today `PendingCuts` calls `joinLoopsMeetingAtCorners` in its constructor. So which loops count as lying together is settled from the piece as it first stands. In this case that is before the cut on the disc's plane brings the hole's tip onto the outline. My plan is to join the loops lazily, once, the first time `gather` gets past its crowding check and reaches the point where it asks which parts of the outside lie near the face. A `cornersJoined_` flag guards it. This also spares pieces where no face ever meets the outside. Probably the late join sees the touching corner, while the early one misses it.

Alongside that, I want to cut the repeated costs. Each outline that is asked about gets a cached `LoopInterior`, so an outline is converted once and not on every `liesInside` call. `lieApart` is skipped when the face and piece together are too large. The new table case should pin down the gathered result. It needs a vertical disc of radius 20 at 10, a horizontal triangle at 30 whose tip is at (20,40), a small vertical rectangle, and a horizontal strip from the hole out across the arm.